The interpreter's fused sequences are slower and more fragile than they should be. A sequence handler first has to read its decode entry to learn which sequence record is its own, and only then can it fetch that record. The records sit in a growable list that can move whenever a new position is decoded, and a single code can hold at most about 65 thousand sequences. I want each handler to find its sequence directly from its position. Memory must stay bounded when many large functions or files are loaded and each runs only once. Running behaviour must not change.

Today each `st_Decoded` entry of a sequence gives up its `op` and `operandType` bytes to carry a 16-bit index into `info.sequences`, a `std::vector<st_Sequence>` that `DecodeAt` appends to. The handler macro `VM_SEQUENCE` computes `SequenceIndex(op, operandType)` and only then loads the record. That makes two dependent loads at the top of every fused handler, which is exactly the wait the 8-byte entry layout was meant to avoid. Because `push_back` can reallocate, `Execute` has to reload its `sequences` pointer after every `DecodeAt`. Once a code reaches `kMaxSequences` (0xFFFF), its later positions stop fusing.

The layout already suggests the fix. The decode table is indexed by position and is calloc'd so that untouched pages stay zero and cost nothing, so I'll give sequences the same treatment: a calloc'd `st_Sequence` array of `size + 1` entries, indexed by position. `VM_SEQUENCE` becomes `sequences[at]`, and `l_INT_LOOP`, `l_local_fallback` and the backward compare-jump lookup all read `sequences[at]` or `sequences[pc]`. The entry's `op` goes back to being the opcode byte and `operandType` goes back to its normal meaning. The array never moves, so the reload after `DecodeAt` goes away. `l_line_fallback` can take its line value and length from the position's record, since the decode has already worked them out, instead of re-parsing the code bytes.

The catch is size. By the header's own comment, a by-position table costs 32 more bytes per byte of code, and lazy zero pages only help where code never runs. A long function or file that runs top to bottom once would touch all of it and gain nothing from fusion. So I'll limit the table to code no longer than `kMaxSequencedCode` (64 KiB). I'll also cap the total across all tables at `kSequencesBudget` (16 MiB), tracked in a global counter. When there is no array, `DecodeAt` passes `fuse = false`, and those positions run one instruction at a time. Loops in such code lose fusion, but that is the trade the comment states. The vector design could cap differently, but it can't remove the dependent load.

The bookkeeping has a few edge cases. The counter has to reset when `g_codeInfo` is cleared on a new symbol epoch. When an existing `st_CodeInfo` is rebuilt because its bytes or size changed, its old `sequencesBytes` must be subtracted before the new allocation is charged. If the allocation fails, it should throw `bad_alloc` just as the decode table does. The budget goes to whichever tables are built first in an epoch, so that is the set that gets fused.

One thing still needs a look. `VM_SEQUENCE` currently holds the debugger check that sends a sequence starting with `OP_LINE` to `l_line_fallback`. If the macro becomes a bare lookup, that check has to live somewhere else. I'll verify where the debug path diverts before the handler runs. I'll also update the comments in this header: the entry struct, `DecodeAt`, the `sequences` member, and a note about the file-name ordering relative to ScriptVM.cpp.

For tests, the script-shape generator should gain a case with many functions just under the size limit, each called once, which is the `called_functions` shape with numbered `Part#` functions. That shape exercises the per-code limit and the global budget, including the point where later functions fall back to running unfused. Results must match the unfused run. The existing long-function and top-level-file shapes should keep passing, now on the unfused path, and the loop shapes should still fuse.